Two single-line `for` loops in the test child entry point, `childMain`, put the loop header and its body on one long line. One is in the racing append worker, the other in the lock-holding worker. They are hard to read and probably exceed the project's line-length style. The loop bodies should sit on their own lines, and behaviour must stay exactly the same.

In `childMain`, the racing worker loops `n` times over `file.append(racingRecord(...))`. It folds each `.ok()` result into `all`, so every append still runs even after a failure. The lock-holding worker polls `fs::exists(argv[4])` up to 3000 times with 10 ms sleeps. Both keep the loop body on the header line, which makes them long and easy to misread. Nothing is functionally wrong. This is a readability and formatting fix.

I'll move each body onto its own indented line and leave out braces, since each body is a single statement and the surrounding early-return style in the file also avoids braces. I must keep `... .ok() && all` in that order, so a failed append doesn't short-circuit later appends. The conditions, bounds and return codes stay untouched. No test changes are needed. The existing race and lock tests that spawn these child modes should pass unchanged.